The iteration-end test for a score drop in the last iteration only checks that the drop pushes the stop later. It passes whenever the drop counts for more than half its intended weight, so the drop could be weighed far too heavily and the test would still pass. I want the test to hold the drop to its own weight, within a narrow margin on each side. The search should keep going when the turn time sits a little short of the drop's stop. It should end at exactly the fifth iteration when the turn time sits just past it.

Today the test computes the fifth iteration's stop share, (1 + changeRate) * (357 + 119 * dropped − 6 * (score − ScoreInfinite)) / 628, for a drop counted as 0 or 1. It picks a turn time at the midpoint of the two shares and expects more than five iterations. That only shows the drop weighs more than about half of what it should. A drop weighed twice or ten times as much pushes the stop later still, and the test cannot tell. It also never checks that the search does stop, so a stop that never comes would pass as well.

I'll let stopShare take a fractional weight and check two turn times, each placed as a stop of a given weight. At weight 0.8 the real stop comes after the elapsed time, so the search must go past five iterations. At weight 1.1 the elapsed time is already past the real stop, so the search must end at exactly five. Both points are within a fifth of the drop's weight of its real stop. A drop weighed noticeably lighter makes the 0.8 case stop too early. A drop weighed noticeably heavier keeps the 1.1 case searching. I'm not using one sharp point at weight 1, because rounding of the turn time and the exact comparison would make that fragile.

For the stopping case I check for exactly five, not just at least five. This relies on the four earlier iterations stopping only far later, as the existing comment says, and on the sixth, with no drop, stopping sooner. Each case gets a scoped trace, and the turn time goes into the failure message, so a failure shows which side broke. The existing asserts stay: the drop flag is set, and the fifth score is near a win, where the trend term stays below its cap. I'll rename the test to say that the drop counts by its own weight.